Loading a distance file currently means reading the whole file into memory as text and then parsing that text. The file is also read a second time to confirm it has not changed. For large files this needs a full copy of the file in memory before parsing can start, and memory for that copy can run out. The parser should take the file's bytes as they are read, a piece at a time, and produce exactly the result it gives today. Bytes that cannot be read should be reported as an access problem.

Today parse_distances takes a std::string_view. The reader fills a std::vector<char> with read_all, capped at a limit and trimmed back to whitespace so that no number is cut. Later holds_text rereads the file and compares it piece by piece to that text. The full text must sit in memory next to the distance table, and the cap plus the whitespace trimming only work around that.

I'll change the parser to pull bytes from a byte_source callback. The callback fills up to `room` bytes and returns the count, 0 at the end, or -1 on a read error. The parser works through a fixed buffer, parse_buffer by default. A single number longer than the buffer grows the buffer instead of being split. Because the file reader supplies the callback, it can hash the bytes as they pass and count them. The stability check then hashes the first that many bytes again, with no second copy. I'm keeping a string_view overload that wraps the text in a source, so the fuzz target and other in-memory callers still work.

The tricky parts are buffer boundaries that fall inside a number or inside whitespace, and stopping after the last needed triple, which may leave unread bytes in the current buffer. The point-count check should fail right after counting, before the table is allocated, and a table that cannot be allocated should be reported as an error. The fuzz test should parse the same text through a buffer of a few bytes and require the same outcome, error text and every table entry.